The certificate list shows how long a certificate has left by putting a number in front of a fixed translated phrase. That gives wrong text: English shows "1 hours remaining". Russian and other languages that have several plural forms, or that put the number elsewhere in the sentence, cannot be translated correctly at all. The remaining time should read naturally in every supported language, with the right form for each count and the number placed where that language needs it.

Today `CertificateListScreen::formatTimeDifference` picks the largest whole unit and returns `QString::number(n)`, a space, and `Utils::getString` of a key such as "hours_remaining". Because the number is always glued to the front, a translation cannot move it. For example, Russian wants "остался 21 день". Apart from the month and year special cases for a count of 1, one phrase serves every count, so 90 minutes gives "1 hours remaining". Russian needs one/few/many forms, which a single string cannot express. I want the translated entry itself to hold the count. I will use `Utils::getPluralString(key, count)`, which formats an ICU plural pattern with `{n}`. When the text has no plural clause it just substitutes `{n}`. The rules come from the language the text is actually written in, so an English fallback counts by English rules. I keep the same unit thresholds and leave the month/year key choice as it stands.

The translation entries for these keys probably need rewriting as patterns that carry `{n}`. Otherwise the count disappears from the output, so those assets still need a look. Negative counts still fall under minutes and should read "-5 minutes remaining". The test should run each case under an overridden locale and reset it afterward. It should pin down English "1 hour remaining", Russian 3/11/21/25 across days, minutes and hours, Portuguese singular and plural, and Vietnamese's single form.